The tools-window tests, covering greetings, the notes pad, photos and the SMS phone book, reach straight into the main window's public control members such as its greetings menu, notes action, notes button and SMS action. That ties the tests to the window's member layout and blocks making those controls private. The tests should find these controls the way a user-facing check would, by their object names, and keep asserting the same behaviour. They should also compile against the dialling header's new place under records.

Today these tests take a `MainWindow &w` and use its fields directly. `w.Blahopn1->menuAction()->isVisible()` checks that the greetings menu is hidden. `w.poznmky1->trigger()` opens the notes pad. `w.BitBtn6->click()` brings the same pad forward. `w.SMS1->trigger()` and `w.SMS1->isVisible()` drive and check the phone book entry. Every one of these compiles only while the window exposes those pointers publicly. Any move to tidy the window's interface breaks this file, and the same is true of the sibling test files for the main window, the quick-launch strip and the alarm clock. In the launch tests even a click slot, `ToolButton31Click`, is called directly. So the window's internals probably want to become private, and the tests are what stands in the way.

The rest of the tests already show the obvious alternative: `w.findChild<QMenu *>(name)` on object names. Writing `findChild` inline everywhere is noisy, though. When a name is wrong, the test dereferences null and crashes the whole binary instead of failing one test with the name in the message. I'd rather add a small shared helper, `kx::test::child<T>(parent, "name")`, in a test support header that each of these files includes. It should report which name was missing. It should still hand back the pointer, because some callers, like the popup-menu check in the launch tests, compare it against nullptr.

The types matter when swapping each use. `Blahopn1` is a `QMenu`, since the test goes through `menuAction()`. `poznmky1` and `SMS1` are `QAction`s. `BitBtn6` is a `QPushButton`. If the template type is wrong, `qobject_cast` fails and the lookup returns nothing, so each type has to match the real control. I still need to confirm that these actions are parented under the main window or one of its descendants, because `findChild` only searches the object tree. Menus normally hang off the menu bar, which sits under the window, so a recursive search should reach them. The object names also have to be unique within the window, or the lookup could pick the wrong object.

In this file the assertions stay identical; only the way each control is reached changes. The greetings test still expects the menu to be hidden before the window is shown. The notes test still expects a second opening through the button to return the same `NotesPad::current()`. The phone book test still expects the SMS action to be invisible after it runs. The dialling header is moving under records, so its include becomes `records/dialling.h`.

For verification, these tests should pass unchanged in meaning once every reach into window members is replaced. A later step that makes those members private should then need no further test edits. A misspelt name should show up as a named failure rather than a crash.